While a PDF is being rasterised, the run gives no sense of how far along the document is. Only the hourglass shows that the converter is alive. Users converting long documents want progress page by page, so the run should report each page as its image appears. That lets them see how many pages are done and how many remain.

RasteriseJob currently watches the slot folder only for liveness. progressed() compares a mark against progressMark_ and says whether anything changed. It never says which page images have arrived, so nothing can report progress per page. The probe can now pull a page count from the result file's NumberOfPages line, and ConversionServices gains a RunObserver that is told when documents gain pages. The observer needs a per-page feed from the rasteriser. I'm adding newPages(), which lists the page images in the slot folder and returns only page numbers not returned before, in ascending order. It keeps what it has already reported in a QSet<int> member. Recomputing a diff against the previous listing would work too, but a set is simpler and holds up if files show up out of order. Images whose names carry no page number (pageNumberOf giving 0 or less) are skipped. Once done_ is set the list comes back empty, so nothing is reported after the job has finished.

Sorting matters because the folder listing order is probably not numeric. The caller, likely the run loop polling alongside poll(), still needs wiring to forward these pages to the observer. A test should pin down four things: the pages come back ascending, a page is reported only once across repeated calls, a later call returns just the newly arrived pages, and the list is empty after the job is done.